The quad-cutting routine for clamped texture sampling only hands back triangles, and it never says when a quad needs no cutting at all. Some callers want the cut pieces as convex polygons and need a clear "no cut" signal. Sprite drawing must keep working exactly as it does now.

Today EmitSpriteQuad, when bilinear is set, passes the quad to ClampedPieces, which fills a Corner buffer of 3 * kMaxClampTriangles with triangles. When nothing is cut, it returns the quad's own two triangles. Otherwise EmitSpriteQuad builds the two fan triangles itself and sets n to 2. ClampedPieces is changing to write ClampPiece polygons and to return 0 when the quad stands as it is. This call would no longer compile, and its output would no longer be triangles.

EmitTriangles wants triangles, and the wrapper ClampedTriangles keeps the old contract, including the uncut case. So I switch the call to ClampedTriangles rather than fanning pieces here. The buffer size still holds because kMaxClampTriangles is now derived as 6 * kMaxClampPieces. I also initialise n to 2 at its declaration, which makes the assignment in the else branch unnecessary. The mirrored glFrontFace handling stays as it is.

Tests should check three things. A bilinear sprite whose s and t stay in range yields exactly the fan (0,1,2),(0,2,3). An out-of-range sprite yields cut triangles in the quad's winding. The non-bilinear path is unchanged.